The fuzzer already checks that vendor lookups give the same answer whether a listing is searched as raw text or through its built index, but block listings get no such check. The text search for record lines is being made faster, so block lookups need the same guard: indexed and unindexed results must agree on every input.

Today the fuzzer builds a ListingSet from the input and takes the block companion. For each asked MAC, taken from FindMacs plus a few fixed ones, it compares a freshly parsed VendorDb against the indexed one, including HasRecord against record_count. The block companion is only used later for the assignment step, so nothing compares its two lookup paths. That matters now because ForEachRecordLine is moving from string_view::find to a Horspool Finder, can stop early when its callback returns false, and checks line breaks with LineEndFrom. Any slip there could make the text search and the index disagree.

I'll call record_count on the companion first, since that probably builds its index, so every later Find goes through the index. Then, for each ask, I parse a fresh BlockDb, which is probably still unindexed, and search it as text. The test has to pin down that both results are present or both absent, that the matched first and span are equal, and that the lists of names searched are the same. Any difference aborts.